The encoder always picks phrases by the lowest-price shortest-path parse over each block. That costs time on every input. Users who care more about speed than the last bit of ratio want a faster, greedy parse that takes phrases by the bits they save. The output must still decode the same way.

Today the Encoder parses the source into phrases and single bytes only by the lowest price in bits. That is a shortest path over each block of positions, carrying the last offset along each path. It writes the codes as the parse goes, and its search structures and block follow the window so nothing grows with the source. I want a second strategy beside it: a greedy choice that, at each position, takes the phrase if the bits it saves over literals make it worth it. The match search and the BitWriter output can be shared, because only the decision differs.

I should keep the optimal parse intact rather than replace it. Both modes emit the same codes, so the decoder probably needs no change, though that still needs a look. The class comment has to name both modes. The greedy path must also track the last offset, as the shortest path does, so repeat-offset codes stay right. A test should round-trip the same inputs through both modes, including empty and very short sources and sources longer than the window, and check that greedy output is never larger than the plain literal encoding.